Hex command rows are paced so that bytes "catch up" after a sleep wakes late. Bytes then go out as little as 1 ms apart, below the 2 ms spacing the unit is meant to get. I want every byte of a hex row followed by the full gap, without exception, even if a whole row then takes a little longer. The row should still be fully checked before anything is sent.

Today `WriteHex` validates the row through `HexCommandBytes` and then sends it on a schedule. Byte k is due `kHexByteGap` times k after the start, and after each byte the code sleeps until the later of the next byte's deadline and `kHexByteMinimumGap` after the byte just sent. The aim was to keep late wake-ups from pushing back every later byte. The cost is that after a late wake the following gaps shrink to 1 ms until the schedule catches up. The unit's need for spacing is per byte, not per row, so a fixed total row time is not worth those compressed gaps. I could raise the minimum to 2 ms, but then the deadline does almost nothing and only adds complexity.

So after each `SendByte` and `++sent_` I simply `sleep_for(kHexByteGap)`. That guarantees at least 2 ms before the next byte. Late wake-ups now only make a row longer. The minimum-gap constant becomes unused and goes. The last byte is still followed by a gap, which keeps the spacing before the next write. The `<algorithm>` and `<chrono>` includes should be checked to see whether anything else still needs them. A test should pin down that consecutive bytes of a hex row never arrive closer than the gap, and that a bad pair still sends nothing.